The Snowflake transition is not on the fast eight-bit path that lets a row be split into spans that are wholly one input. Other wipes already use it: Linear Wipe, Clock Wipe, Iris, Blinds, Pinwheel, Spiral Wipe and more. Snowflake still shades every pixel through its coverage function, even where a whole stretch of a row lies plainly inside the crystal and its border, or plainly outside both. Snowflake should gain the same span support. Its eight-bit output must stay identical, pixel for pixel, to the float path across all its presets and picture sizes.

Today Snowflake's Cover computes the offset from the centre scaled by stretch and rotates it by cosine and sine. It folds the point into the wedge between an arm and the 60-degree mirror line and takes the minimum distance to the arm and its branches, with unused branches pushed away by 1e9. That distance then gives two soft coverages, one against thickness and one against thickness plus border, each scaled by perEdge. Everything is inline in Cover, so nothing else can ask "how far is this point from the skeleton?" To classify pieces of a row, that distance has to be reachable on its own.

My plan is to lift the distance computation into a Distance function taking the plan and an offset in picture heights, and have Cover call it. Then EdgeSpans can sample it once per piece. I'll store the number of pieces in the plan via PiecesAcross(k.size.x) at Prepare time, and use RowPieces and PieceSpans the way the other wipes probably do. The key argument is Lipschitz: distance to a set changes by at most the distance moved, so if the piece's middle distance plus its half-length is still inside the smaller threshold, the whole piece is fully inside. If the middle distance minus the half-length is beyond the larger threshold, the whole piece is fully outside. Anything else is marked mixed (0.5) and falls back to per-pixel shading. I'm not trying to solve the boundary analytically; the folded, branched geometry makes that far harder than a simple bound.

Edge cases: border may be negative, so inner and outer must be the min and max of thickness and thickness plus border rather than assuming order. The soft edge spans 1/perEdge, so I need half of that as margin, plus a small 2e-4 for rounding, so that Soft truly saturates. One worry is whether the half-length from RowPieces is measured in the same stretched units as Distance's input. It is constructed with stretch.x, so I'll confirm that. The stretch's y component is probably folded into v by RowPieces as well; that is worth checking. Unused branches at 1e9 never fall below a threshold, so they don't disturb the classification.

The test that checks eight-bit wipes against the float path pixel for pixel should include Snowflake. It runs every preset at 192x108 and an odd 61x97, and would catch any too-tight margin as a differing pixel.